The calibration assistant's result does not survive a restart. The carer runs it, accepts the proposal, and on the next launch the probe's level mode and rest level are gone. A level mode chosen by hand on the panel after a calibration is lost too. Starting a fresh calibration also takes more than one click. I want a "Заново" button beside the calibration button that opens the assistant already measuring. With speech enabled, its prompts should be spoken aloud. The accepted mode and rest level, or a later manual choice, should come back on the next launch. A fixed level should resume at the measured rest.

Today, applying the assistant's proposal sets the gain, the on/off levels and the probe's level mode for the running session only. The existing test pins the applied mode to LevelTracking and checks that BLevelFind is ticked. That no longer fits once the proposal carries its own level mode. The assertion should follow shown.LevelMode, and the panel's LevelModeGroup should have the matching button checked. Nothing about the calibration is saved when the display closes: FormDestroy writes the window bounds and the gain. After a restart, the probe falls back to whatever the defaults give.

I plan to keep the accepted calibration as its own options group in OptionsInForce, holding the level mode and the rest level. FormDestroy writes it next to the gain, and it lands in a [Calibration] section with "Level Mode" and "Rest Level" keys. On FormActivate, and whenever that group changes, RestoreCalibration pushes the mode onto the probe. When the mode is fixed, it also starts the level at the stored rest, not at the probe's last reading.

The obvious shortcut would be to save the probe's LevelMode every time the display closes. I reject it because it would override the design default for people who never calibrated. The mode is kept only once a calibration has been Accepted. The level buttons then update the stored mode through KeepLevelMode, and only under that condition. That is what makes a manual choice made after a calibration come back on the next launch.

There is one trap. Setting the options fires Changed, which would call RestoreCalibration, which would rewrite the probe in the middle of a click. A keepingMode_ flag suppresses that round trip. File values that are not a valid mode or number must read as "no calibration", so an odd ini never forces a strange mode. The options-file test covers that case.

The "Заново" button calls BCalibrateRunClick, which opens the dialog and starts the run immediately. For the speech part, the assistant's prompts go through the main speech channel when reading aloud is on.

The new display test swaps in a fake speech factory, a manual tick timer and a calibration runner. The runner records whether the run was already measuring when the dialog opened. It then drives the ticks itself, feeding 0.02 at rest and 0.14 for readings 5 through 14 after each prompt. Finally it clicks BApply. The test expects the spoken log to be exactly the rest prompt, three "Реакция N из 3" prompts and "Готово". Because the rest is this steady, the chosen mode should not be tracking. After Shutdown, the ini holds that mode and a rest level near 0.02. A relaunch restores the mode. Clicking BLevelFixed, shutting down and relaunching gives LevelFixed with Level near 0.02 and BLevelFixed checked. I call show() before reading the button states, probably because the panel syncs its buttons from the probe only when it is visible. The factories are reset afterwards so other tests are not affected.